Programs that the exit deliberately leaves open can still be killed at the next start. The change journal's recovery ends every program entry this run left open. That includes the student's own already-running program, and a browser the exercise did not prepare. It also includes entries of the same program recorded under a different letter case, such as "Photoshop.exe" and "PhotoShop.exe". The next start should end only what the exit itself would have ended.

Separately, KillTask's log should show each re-attempt as its own nested "in"/"out" pair. The "still running" error should appear once, when attempts run out.

Right now `CloseOperationSoftware` always undoes the recorder entry. It undoes the `ProgramToClose` entry unless that program is IEXPLORE.EXE without `IEEnvironment`, and in that case it does nothing. When nothing is undone, the journal entry that `JournalProgram` wrote at start stays open. The recovery at the next start then ends that browser, which the exit chose to leave alone.

The early exit in `LaunchRecorder` has the same problem. When the program is already running and matches `ProgramToClose`, the code clears `ProgramToClose` so the exit will not close the student's work. The journal entry stays open, so a later recovery would still close that program.

The fix is to close a program's journal entries without ending the program. I'll add `ForgetProgram(image)`. It walks `journal::OpenEntries()` and, for entries with this process's pid, kind `changekind::Program`, and trimmed data equal to the trimmed name ignoring case, calls `journal::CloseEntry`. Matching on pid matters because entries from another, possibly killed, run must stay open for recovery to handle. An empty name returns at once.

I call it in the recorder branch before clearing `ProgramToClose`, and in the browser branch before returning. The normal path has a letter-case wrinkle. The program is ended by name regardless of case, but `UndoChange` probably closes only the entry whose text matches. An earlier record such as the registered path's name, "Photoshop.exe", would then stay open after "PhotoShop.exe" was undone. So when `UndoChange` reports success I also forget the name, which closes every casing.

I'll check that `UndoChange`'s return value really means the change was undone. If it fails, the entries should stay open, so recovery can still try to end the program.

KillTask currently logs one "in" and one "out" around a loop that calls `TerminateAllNamed` again. It logs the error with a local recheck count. I want each re-attempt to log its own pair, nested inside the outer one. I'll move the body into `KillTaskLevel(exeName, budget, last)`. While the name is still listed, it spends one unit of a shared budget, calls itself, and waits 200 ms.

The budget starts at `killTaskRechecks`, and sharing it keeps the total number of attempts bounded rather than growing with each level of nesting. When the budget reaches zero, the error is logged with `killTaskRechecks` as the count and the budget is set to -1. That way outer levels break without repeating the message. `last` records whether the most recent termination succeeded, and `KillTask` returns it. The header comment for `killTaskRechecks` should say it now bounds nested calls.

Tests should pin down the following:
- With a bound of 1 and a process that cannot be ended, KillTask logs exactly: in, in, the single ERROR line, out, out.
- For a name that is not running, KillTask logs only its own in and out.
- KillTasks logs, name by name, what KillTask followed by KillTask2 would log.
- On the journal side, after `CloseOperationSoftware` no program entry of this process is left open. This holds both for an unprepared iexplore.exe, which keeps running, and for a program recorded as "Photoshop.exe" and then "PhotoShop.exe", which is ended.
- When Paint is already running, the recorder stops the exercise, Paint keeps running, and no open "program mspaint.exe" entry remains.